Saving a parameter list can still silently overwrite another program's save. The list checks whether the file changed since it was last read or written. But another program can save in the gap between that check and the write, and its work is then lost without a question. The operator should be asked whenever a foreign save would be overwritten. Separately, when a list file does not read and the operator agrees to start an empty list, the damaged file is simply replaced. It should be kept beside the original first, and not replaced if it cannot be kept.

Today `ListeSchreiben` packs the list and calls `UeberschreibenErlaubt`. That function compares the file's current stamp with `m_stand` when the name matches `m_datei`, and asks the operator if the two differ. After that, `replaceFile` writes. The check and the write are two separate steps with nothing holding other writers off. A save by another program that lands between them is overwritten even though the check passed. Also, `ListeLesen` answers a Yes on an unreadable file with a plain `ListeSchreiben`, so the file that failed to read is gone.

The fix is to do the check and the replacement as one step under the file's `platform::ReplaceLock`, the lock other savers take too. I can't keep the lock while the operator is asked. A dialog can stay open indefinitely, and the other program's save would hang on it. So I split the stamp test out of `UeberschreibenErlaubt` into a const helper, `FremdGespeichert`, and leave `UeberschreibenErlaubt` as just the question.

The write becomes a loop. Take the lock, read the stamp, and if it shows a foreign save, unlock and ask. On No, return false. On Yes, remember the stamp the operator approved, in `erlaubt`, and start over. On the next pass the check is made again, and only a stamp equal to the approved one, or one that shows no foreign save, passes. A version saved while the dialog was open is therefore asked about again rather than overwritten. When the check passes, `replaceFile` runs under the lock and returns the new stamp. `m_datei` and `m_stand` are updated only after a successful write.

A few edge cases need care. A file that vanished meanwhile has no stamp, so it counts as not changed and is simply written, as before. If the lock cannot be taken, nothing is written and the operator gets the `SchreibFehler` message rather than a silent write without the lock. The unlock after the write is explicit so the lock is released before any message or return.

For `ListeLesen`, I keep the unreadable file with `platform::keepCopy(dateiname, ".defekt")` before the empty list replaces it. This only applies when the code is not `NichtGefunden` and the path is a regular file, since there is nothing to keep for a missing file. If no copy can be made, I report `SchreibFehler` and return false, so the damaged file stays. This matches how the configuration and log files keep damaged content. I still need to check that the header declares `FremdGespeichert` and includes `<optional>`.

Tests should cover several cases. A save by a second writer between the question and the write must trigger a second question. An unchanged file must write without any question. A file deleted since reading must be written anew. A No must leave the foreign file untouched. For `ListeLesen`, accepting on a damaged file must leave a `.defekt` copy with the old bytes. When the copy cannot be made, the original must be left as it was and the call must return false.